A dock bar can take bars out, through RemoveCommandBar and FindBar, but it has no single call that places a toolbar, or a row break, at a given position in its list. Docking a bar elsewhere, or rebuilding a saved layout, needs one. Moving a bar should also detach it from its old dock bar, reparent its window as a child, and update its recorded side in one consistent step.

The dock bar keeps its rows in m_arrBars, where a null entry ends a row. Today it can remove a bar (RemoveCommandBar) and find one (FindBar). Any code that wants to place a bar has to handle the array directly. It also has to remember to pull the bar out of its previous dock bar, fix the window parent and style, and set m_barPosition. If any of those steps is missed, the bar ends up listed twice or parented to the wrong window. I'll add a single insertion method that does all of this for a non-null bar. The window steps (clearing WS_POPUP, setting WS_CHILD, SetParent) run only when both windows exist and the bar's parent is not already this dock bar. That way it still works before the windows are created, for example while a layout is being restored.

A null pointer just inserts a row end. An index that is negative or at or past the size appends the entry, which keeps callers simple. Removing the bar first also covers the case where the bar is moved within the same dock bar. One thing still needs a look: that removal can shift the indices below the target, and callers should probably account for that. Tests should check the ordering and the position update, plus insertion into a dock bar that has no window yet.